The single-sample design for defects per quantity (length, area, volume) rounds the amount it asks for to thousandths of the unit the levels are given in. Its answer therefore depends on the unit chosen. The same requirement stated per foot, per thousand feet or per ten million feet gives different plans, and at very high rates the grid forces a huge amount and accept number. The design should return the smallest amount, in any unit, that meets Pa at the AQL and at the LTPD (and stays at or under the target at a maximum AQL). Its accept number should be the smallest that allows this.

Today the quantity design is pinned by DesignsOnAGridOfThousandths. That test expects s to be an exact multiple of 0.001 and expects one thousandth less to fail at the LTPD. It also expects s times 1000 and c to equal n and c of DefectsPerUnitSingleDesignTwoLevels at the levels divided by 1000. So the quantity design is the per-unit design run on a grid of thousandths. The per-unit test file shows where this goes wrong. At 1e10 and 2e10 per unit it pins s = 0.001 with c = 10005202. That is the grid's smallest step and a Poisson mean of 10^7, when an amount near 1.24e-9 with c = 18 meets both points.

The fix is to drop the grid. Amount is continuous, and the operating characteristic depends only on the mean, amount times rate. For a given c, the smallest usable amount is the mean at which P(at most c) falls to the LTPD target, divided by the LTPD. With three levels it is the larger of that and the mean at which P falls to the AQL target at the maximum AQL, divided by the maximum AQL. Pa at the AQL only drops as the amount grows, so this smallest amount is also the best chance for c to meet the AQL. The design is then the first c whose smallest amount gives Pa(AQL) >= 0.95. Because everything runs through means, scaling every level by a factor divides the amount by it and leaves c alone. That is exactly the unit independence wanted. Searching amounts on a finer grid would only move the problem.

The amount has to be rounded toward the safe side. If it sits even slightly below the root, Pa at the LTPD creeps above 0.10. So the test demands s >= the true amount and s <= amount × (1 + 1e-11). I take the reference roots from mpmath at 40 digits. P(3; m) = 0.10 gives 100 against 500. P(259; m) = 0.10 gives 0.5 against 0.6, an amount of 468.111…. P(18; m) = 0.10 gives the 1e10 case. In a three-level case at 0.5, 0.55 and 3, the maximum AQL rather than the LTPD sets the amount. I run each case at scales 1, 1e-3, 1e3 and 1e-7 so both tiny and huge amounts are checked.

Minimality of c needs its own check. I add a small plain-bisection helper, MeanWherePoissonFalls, to find the c - 1 root, using the same maximum for three levels. The test then asserts that even at that smallest amount, Pa(AQL) for c - 1 is below 0.95. The helper's bracket of 0 to 2c + 50 covers the means here, and 200 halvings is more than enough.

In the per-unit test, the assertion that ties the quantity design to s = 0.001 has to go, since it no longer holds. I replace it with a per-unit case, 100 against 120. There the workable accept numbers come in runs of hundreds at 3, 4 and 5 units, and the smallest plan that meets both is 329 at 3 units. I check it with ExpectSmallestPlanMeetingItsClaims. I also reword the comment on the nearly equal probabilities case. It should say that the scan between the fewest units any plan needs and the bisection's answer ends at its limit. It should also say the plan still meets both requirements and has the smallest sample for its accept number. The per-unit search itself probably still needs a look to confirm it behaves this way.

The existing check that an LTPD below the AQL yields no plan stays as it is. Any caller or documentation that assumes quantity amounts come in thousandths should be reviewed, including the double designs for quantity, which may compare against these single plans.